The player layer's public interface exposes Qt Multimedia types directly: it hands out a QVideoSink and a QVideoFrame. Anyone who includes the layer's header or calls it is tied to that framework. The layer should still report whether it shows a picture, and its output should still plug into a player, without those types in its interface.

Today PlayerLayer creates its own QVideoSink on the first videoSink() call, after MediaFramework::ready(). It stores every frame from videoFrameChanged in m_frame and paints m_frame.toImage(). Tests and callers check currentFrame().isValid(). That pulls QVideoFrame into the header and makes callers know the sink type. I am replacing the frame with a m_hasFrame flag. The layer gets its output from MediaModule's makeVideoOutput, which gives it a sink, a frame handler and frameImage() for painting. videoSink() now returns a plain QObject. On the other side, QtPlaybackBackend::setVideoSink takes a QObject and qobject_casts it, so a sink of the wrong type becomes null rather than crashing. Detaching the player resets the flag, as clearing the frame used to.

The tests move from currentFrame().isValid() to hasFrame(). The media test that spies on videoFrameChanged has to cast the sink back to QVideoSink. This test should pin down three things: hasFrame() turns true once playback produces a frame, the grabbed layer shows non-black pixels, and after setPlayer(nullptr) hasFrame() is false and the layer paints only black.